The sites-tab view tests break whenever someone rewords a note, a tooltip or the add field's placeholder, even though nothing the user can do has changed. They compare widget text with the wording helpers word for word, which duplicates what the text models already own and makes every copy edit a test edit. The view tests should check behaviour only: adding, ticking, removing, focus, scroll position, which notes appear, and that controls carry accessible names. One thing they should newly check is that a popular site's row names its domain.

Today the sites-view test file has a small helper, textOf, that finds the widget under a list key and reads its QLabel text, or a child label's. Several tests use it, or read widget strings directly, and compare them against the wording functions. RemovingMovesTheFocusToTheNeighbour checks the remove button's tooltip and accessible name against removeTip and removeName, and then the "note:nothing" text against nothingYet. SuggestionStates checks the locked-under note against lockedUnderList. AccessibleNamesAndFocusOrderTopToBottom checks the entry's placeholder against addPlaceholder and that the accessible name equals the placeholder. None of these test what the view does. They restate the copy, so a wording change in the text models fails view tests that have no reason to fail.

The same kind of pinning is being dropped elsewhere in the suite: the welcome window's label texts and size, the card's accessible-name sentence, the general tab's switch titles, and the settings window's fixed size and tab labels. In this file I drop the word-for-word comparisons and the textOf helper, which has no other use once they go. The parts of those tests that are about behaviour stay. The remove tests still click through the rows and check the disk contents, the focus moving to the neighbour, the fall-back to the add field, and that the deleted rows' widgets are gone. SuggestionStates still checks which keys appear and that the locked-under note has no button.

I considered keeping the comparisons and pulling the expected strings through the same helpers, since they already do that through text(...). That is exactly the coupling at issue, though. Every new parameter or reshaped sentence still touches the view test, and the wording functions should have their own tests next to the model. What the view owes the user is that accessible names exist, so for the entry I only assert that its accessibleName is non-empty. Exact equality with the placeholder is a choice in the view, not a requirement. The YouTube checkbox keeps its name "YouTube" and its description taken from detail("youtube.com"). That is per-site data, not copy, and I leave it in place.

What the tests currently lack is any check that a popular site's row shows the site's domain. TickingKeepsTheScrollPositionAndTheFocus already fetches the "preset:spiegel.de" row and asserts it is non-null. Right after that I can expect its detailLabel() text to be "spiegel.de". That pins real content, the domain, and not a phrase someone may reword. It does rely on the row exposing detailLabel(), which I still need to look at in the row class. The note key "note:locked-under" is still reached through the list's widget lookup, but the remove test no longer looks up "note:nothing" at all once textOf goes. In SuggestionStates the key list still covers that.

Afterwards I need to check that this file has no leftover uses of removeTip, removeName, nothingYet, lockedUnderList or addPlaceholder. If none are left, their includes and using-declarations can go, so no unused names remain. The QLabel include may also become unused. Then the suite should build and every remaining sites-view test should pass without asserting any sentence of copy.